Box types and diagram kinds are held as free strings throughout the design model. The box-type index is keyed by text, so a typo in a type name or a kind goes unnoticed until a test fails or the simulation misbehaves. The wanted outcome is that they become closed sets, checked at compile time. The model stages should also take only the pieces they actually use rather than the whole simulation state, so they can be tested without it.

Today the box-type index test builds a whole SimState around a MemorySink. It fills model.boxTypes with a QStringList and calls buildBoxTypeIndex(s) with the entire state. It then checks boxPositionsByType.values("Decision") and that "State" is absent. The model is changing. boxTypes becomes a QVector<BoxType>, boxPositionsByType a QMultiMap<BoxType, qint32>, and parentKinds a QVector<DiagramKind>. The stages now take just the model and the log: buildBoxTypeIndex(model, log), readDesignFile(model, log, path), findParentBoxes, buildStateTable and findBoxById. I am not wrapping strings in a type alias, because only an enum lets the compiler reject a misspelt kind. Passing the model and log separately also makes each stage's inputs explicit.

The tests keep their readable string tables through helpers: boxTypesNamed to turn names into types and boxTypeNames to turn them back. A small ModelParts fixture holds a model and a log tied to the sink, so the tests no longer need run/simstate.h. One edge case needs care. An unknown or missing type must still take a slot, shown as "" in the reader tests, so the tables stay in step. The round-trip of "" through the helpers has to keep that. In this test the expected heading and position lines and indexedBoxCount stay as they are. The rebuild test now looks up BoxType::Decision and BoxType::State, and should still prove that a second build clears the old State entries. Other callers of these stages probably need the same signature update.